When saving a player's choice fails (changing realm, picking a game folder, or applying modifications), the launcher keeps the new choice in memory and on the page. The file on disk still holds the old one, and the launcher clears both "ready" and "syncing". The player then sees a choice that was never stored and cannot play. If a job was already running, the page also unlocks in the middle of it. After a failed save, the launcher should go back to the choices it had before and show the error. A job that was running should stay locked until it ends.

Right now `save_choice` saves the persisted state under one state lock. If that fails, it takes the lock again through `update_state` and sets `ready` and `syncing` both to false, plus an "Update failed" status. Each of the three commands has already put its new value into the state, set `ready` false and `syncing` true, and usually sent it to the page before saving. So a failure leaves memory and the page holding a realm, folder or modification set that the file lacks. It also drops `ready` even when the launcher was ready before. The existing failure test checks exactly that: `ready` false and `selectedRealm` "longterm". What I want instead is the earlier state: `ready` true and "seasonal", which is also what is on disk.

Forcing `syncing` false is also wrong when a job is running. `launcher_select_realm` and `launcher_choose_install_dir` do not refuse while syncing, so they can run during a job. Their failure would unlock the page mid-job. The right flags are the ones the command found before it changed anything. Each command therefore records `ready` and `syncing` in the same lock where it makes its change, in a small struct passed to `save_choice`.

Restoring those flags blindly is unsafe, because the state lock is released between the change and the save. A job may have been requested or may have finished in the meantime, and then it has set the flags itself. I plan to read `sync_control`'s `job_generation` when the command starts and again in `save_choice`. The flags are put back only if the generation is unchanged and the state still shows `syncing` without `ready`, which is the mark this command left. I read the generation before taking the state lock, since those two locks are never held together.

The same care applies to the choice itself. Each command passes a `take_back` callback that undoes its own change only if that change is still in place. The realm goes back only if `selected_realm` still equals the requested id. Folder and modifications go back only if `install_dir` is still the picked folder. For modifications, the live map is restored only if it still equals the chosen map. The per-folder entry in `modification_selections` is restored, or erased if there was none before, only if it still holds the chosen map. This means capturing the previous values with `std::exchange`, and the folder key and chosen map outside the lambda in `launcher_apply_modifications`. That lambda then no longer needs to return the realm; it is read afterwards as it already is.

I will do the save and the rollback in one `state.with`, so that nothing can change between a failed write and the undo, and I emit the state update once afterwards, only on failure. The cost is file I/O under the state lock. I accept that over the gap the current two-step version leaves. The simpler option of snapshotting the choice and saving outside the lock would bring back the interleaving I am trying to close.

For tests, I will update the existing failed-save test to expect `syncing` false, `ready` true, `selectedRealm` "seasonal", the failure status, and no server request. Similar cases for the folder and modification commands should show the previous folder, the previous modifications and the per-folder entry restored. A failed choice made during a running job should leave the page still syncing.